When a batch writes several outputs for one run, such as each table's workbook and PDF and the audit report, every file is moved onto its final name the moment it is finished. A run that fails partway therefore leaves some new files beside stale or missing ones. The printer's PDF output should be able to join a group whose files all appear together, so a run's outputs stay consistent.

Right now TCellPrinter::SavePdf builds a TCellOutputFile on the stack, opens it, writes the bytes and calls Commit, which renames the temporary file onto its name right away. PrintToPdf and the fast path in the table writer both go through SavePdf. A PDF therefore lands on its name on its own schedule, whatever happens to the workbook or to the other tables of the run. The output set elsewhere can hold a finished temporary file and publish it with the rest. To give it the file, Hold has to take ownership, so the output file needs to live on the heap as a unique_ptr rather than the stack.

I give the printer a setter and field, SetOutputSet and FOutputSet, so that PrintToPdf passes the set along. I also give the static SavePdf a trailing TCellOutputSet* parameter that defaults to nullptr, so existing callers keep committing directly. Hold returns the same commit result, which lets the switch and its error mapping stay as they are. The xlsx writer and the table writer need the same wiring. Tests should check two things: with a set, nothing appears under the final name until the set publishes; without one, the file is committed directly as before.